When the app runs with a network receive limit (the conditioned, slow-link setting), downloads do not behave like a slow link. Data still arrives in large bursts, and the socket takes in far more than the limit allows. Progress jumps, and the sending server sees a fast reader. I want a limited transfer to take in body bytes at no more than the set rate, in small steady steps, with the link itself pushing back on the sender. Paused transfers must not trip the idle timeout. Transfers with no limit should behave as they do now.

Today `begin` reads `networkReceiveLimit()` and, when it is positive, hands it to curl as `CURLOPT_MAX_RECV_SPEED_LARGE`. Every other setting stays as it is for an ordinary transfer, including the large `kBufferSize` read buffer and the system's default receive buffer on the socket. Curl's limiter works on an average: it lets a read of up to a whole buffer through and then stalls to bring the mean back down. Meanwhile the kernel keeps filling its own large receive buffer. So the body reaches `onBody` in lumps, and the peer never feels a narrow pipe. That is what makes the conditioned link look wrong.

I want to do the pacing myself, at the point where bytes are taken. `Active` gets the limit, the time pacing began, and a running count of bytes accepted. In `onBody`, after the existing `respond` step, I work out the moment when the accepted bytes plus this chunk would be within the rate. If that moment is still ahead, I record it in `pausedUntil` and return `CURL_WRITEFUNC_PAUSE`. Curl then holds the chunk and offers the same bytes again after the transfer is resumed. The count only grows when a chunk is actually accepted, so a redelivered chunk is not counted twice. I still need to confirm that `respond` only acts once per transfer, because the guard ahead of it will run again when curl redelivers the chunk.

Something has to resume paused transfers. `checkLimits` already runs on each pass of the poll loop, which `kPollMilliseconds` sets at 50 ms. So it can sweep the list at the start, and for any transfer whose `pausedUntil` has passed, clear that field and call `curl_easy_pause` with `CURLPAUSE_CONT`. It also refreshes `lastActivity` at that point. Otherwise the idle-timeout check just below it could fail a transfer that was only waiting on its own pace. Pacing uses `std::chrono::steady_clock` through a small helper, not the process clock `now()`. That clock may be driven or adjusted for other reasons, while a conditioned link should follow real elapsed time.

Pausing alone would still leave the socket draining quickly into the kernel. So, for limited transfers only, I shrink curl's read buffer to 16 KiB with `CURLOPT_BUFFERSIZE`. I also set a socket-options callback that asks for a 64 KiB `SO_RCVBUF`. That bounds what can pile up behind a pause and lets TCP flow control slow the sender. The callback ignores a failed `setsockopt` and always returns `CURL_SOCKOPT_OK`, because a larger window only makes the pacing coarser and should not fail the connection. That needs `<sys/socket.h>`, and the clock needs `<chrono>`. I drop the curl speed option, since two limiters on the same transfer would interfere with each other.

On edge cases: with a very low limit, a single chunk of up to 16 KiB can hold a transfer paused for several seconds. For a paused transfer, the refresh of `lastActivity` only happens on resume, so I should check the idle timeout against the longest likely pause. The resume itself is only as precise as the 50 ms poll. Unlimited transfers take none of these paths, because `receiveLimit` stays 0 and `pausedUntil` never becomes positive.

Tests should show three things. With a limit, bytes delivered over time never run ahead of start plus rate times elapsed time, and a body of known size takes roughly size divided by rate. A slow limited transfer that spends long stretches paused still completes without an idle-timeout failure. And with no limit, delivery and timing are unchanged.